The table data module's slot that makes the bets and their totals follow the running game is called DS_GamesDataChange. That name looks like an event handler, and it sits next to followOpening, which does the same kind of job for the opening. I want it renamed to say what it does, matching followOpening, with every caller, connection, benchmark and test updated to match.

Today TDM_Stol::DS_GamesDataChange sets the bet window from the running game and re-reads ZQ_GameHist and its totals. The constructor calls it once and connects it to ZQ_Games::currentRowChanged. It is also called from the ZQ_Stol row-change lambda when ZQ_Games is not open. The name reads like an event callback for one dataset, yet it is a public slot that the benchmark and the tests call directly. Its neighbour followOpening already uses the "follow" wording for the same pattern. I am renaming it followGame and leaving the behaviour unchanged. I am not splitting the slot or wrapping the old name, because a forwarding alias would keep the confusing name alive.

Everything that names the slot has to move with it. That covers the header declaration, the definition, the connect call, the lambda, the constructor call, the comment above ZQ_GameHist, the two calls in the benchmark's timeGames, and the test's three calls. The test assertions stay as they are: the written bets {500, 2000}, the GDROP totals, and null totals once the bets are deleted. They pin down that only the name changed. I will also grep the project for any leftover DS_GamesDataChange.